The end-to-end tests all register and load the one built module file in place. Its data folder, which sits beside the module's folder, is then shared by every test and the build tree, not owned by each test. Only the crop test works around this, by copying the module into its own folder by hand. Every end-to-end test should instead register and load a private copy of the module that lives in the test's temporary folder, so that anything the module writes next to itself stays isolated and is cleaned up with the test.

Today the shared end-to-end fixture, ModuleProcessTest, points TARSEL_REGISTRY at its temporary folder and registers the global kModuleFile, which is the built module at TINTORA_MODULE_FILE. In this test file, ModulePath resolves kModuleFile through realpath. The unregister test, the regsvr failure test and the two tests that call LoadLibrary also use kModuleFile directly. So every test runs against the build tree's module, and the module's data folder (named tintora, next to the module's folder) is the build tree's too. The crop test shows the cost: it makes a "module" subfolder, copies the module there, creates the data folder and registers the copy itself.

I want to move that copying into the fixture so every end-to-end test gets it. The fixture gains a member, m_module, set from InstallModuleCopy(m_folder.Path(), TINTORA_MODULE_FILE). That member carries the copy's file and its dataFolder, and kModuleFile goes away so nobody can reach the shared module by accident. The member is declared after m_folder, so the folder exists before the copy is made. The registry then cannot sit at the folder root beside the module's layout any longer, so it moves to m_folder.File("registry"). Register() registers m_module.file.

In this file the change is mechanical. ModulePath becomes RealPath(file), taking the file to resolve, because the path the registration writes must be compared with the canonical path of the copy rather than of a fixed global. Every use of kModuleFile becomes m_module.file: the Regsvr "-u" calls, the regsvr call that is expected to fail under a blocked registry, and both LoadLibrary calls. I keep the realpath comparison because the registry records a resolved path. The copy lives in a temp folder that may itself be reached through a symlink, so a plain string compare could fail for no real reason.

There are some edge cases. RegsvrReportsWhatItCannotDo overrides TARSEL_REGISTRY under a regular file named blocker. It still must fail with 0x80040200 while pointing at the copy, and because the copy sits in the same folder the blocker trick is unaffected. The unregister test expects a second "-u" to return 1 with 0x80040200, and that holds as long as both calls name the same copy. DllCanUnloadNow and the missing-class test load the copy with LoadLibrary. Because CoFreeUnusedLibraries runs in TearDown before the folder goes away, the file should probably not still be held when TempDir cleans up, though that needs a look. The crop test shrinks to creating m_module.dataFolder and calling Register().

As for testing, the existing assertions already pin down the behaviour I care about. Registration must record the copy's resolved path for both controls, and unregistering and loading must go through that same file. No test should depend on the build tree's module location any more. If any test still reached kModuleFile, it would no longer compile, which is the guard I want.